A streamed answer today must announce its byte length up front, so a handler cannot send output of unknown length line by line as it is produced. Such handlers need that, and they also need to learn when the client hangs up while they are quiet, so they can stop work nobody will read.

The StreamExchange interface lets a worker begin an answer only with a known content length and then writeBody/endBody against it. Fewer bytes than announced close the connection. That fits a file download but not a producer, such as an agent emitting ndjson lines, that cannot know its total. There is also no way for a quiet worker to notice the client left: it only finds out when a write fails. I'll add a separate way to begin a chunked answer rather than overloading the length-based one with a sentinel value, since the contract differs. Each writeBody goes out as its own chunk, endBody ends it properly, releasing without endBody cuts the connection, and the connection closes afterwards. The request body must be fully read first.

The connection side's beginStreamedAnswer has to take an optional length, and StreamPipe gains a client-gone flag and a handler that runs once. If the client is already gone when the handler is registered, it runs at once. Either way it runs outside the pipe lock and must not block. Tests should pin down that each line arrives promptly with chunked framing, that an answer that keeps writing outlives the request time-out, and that a silent worker is told when the client disconnects.